Turning a large bitmap a quarter turn is slow, especially at 24 bits per pixel, where each pixel is moved as three separate single bytes. Rotation should stay within a small multiple of a plain copy of the raster, allocation of the new bitmap included, so that turning pictures feels quick.

Today TBitmap::TData allocates exactly the raster's byte count, using calloc when zeroed and malloc otherwise. The turn code copies each three-byte pixel with a three-byte memcpy, which is slow. I want to copy it as one four-byte word instead. Along a target row, the spare fourth byte lands on the next target pixel, which is written right after, and the last pixel of a run still goes as three bytes. The source side is the problem. The fourth byte read past the final pixel of the last row can fall one byte beyond the allocation, so reading a whole word there is out of bounds.

I could special-case the last source row in the turn loop. That would put a branch in the hot path and would have to be repeated for each turn direction. Instead I give every raster a few bytes of slack, as a constant Slack of 8, added to the size passed to both calloc and malloc. That covers a four-byte read starting anywhere inside the last pixel. Width, height and BytesPerLine stay unchanged, so nothing that walks rows should notice the extra bytes. Any other place that allocates or adopts pixel memory outside TData probably still needs a look to confirm it keeps the slack.

A test should turn a 24-bit bitmap at every quarter and compare the result with a plain per-pixel walk, including odd sizes. A benchmark should pin the speed against a memcpy of the same raster.